The database location screen loads the address from Lokasi.txt and shows it exactly as stored, so a server address that contains a password is displayed in the clear. The password should be masked on screen. Saving without editing the box must still keep the real password, and anything the user actually types must be stored exactly as typed.

Right now the constructor puts firstField of Lokasi.txt straight into m_path, and save() trims m_path's text and writes that out. The database header now declares shownLocation, which masks a password given as user:password@ or as a password= item and leaves a file path unchanged. Sending the displayed text through it is easy. The catch is save(): if it keeps writing whatever the box holds, a user who opens the screen and clicks save without changing anything overwrites the real password with asterisks. So I keep the location read from the file in a new member, m_inUse, and display shownLocation(m_inUse). In save(), if m_inUse is not empty and the trimmed text equals the masked form, I write m_inUse back. Any other text is written as typed, asterisks included.

An empty or unreadable Lokasi.txt leaves m_inUse empty, so save() writes the typed text as it always has. I need to include core/database.h. The test should write a postgresql address with a password, then check three things: the box shows the masked form, an unedited save writes the original bytes back, and a retyped address containing literal **** is stored exactly as typed.